Modular exponentiation for RSA-sized keys is slower than it needs to be. Both the fixed-window power loop and the separate full-product-then-reduce multiply do extra work. Private-key operations and key generation should run faster on real key sizes, from 256 to 2048 bits, without changing results.

Today Power walks the exponent in fixed windows from the top bit. Each multiply or square first builds the full 2n-limb product in scratch_ and then runs a separate REDC pass, so scratch_ is sized at 2 * size_ + 2 limbs. Squaring already sums each cross product once, but every kernel still does a lot of carry chaining. I am moving to sliding windows, which skip runs of zero bits and need only odd powers in the table. I am also changing the kernels to column-wise sums that keep the low and high halves of the products in separate 128-bit accumulators, so the adds do not wait on each other. The new layout needs 3 * size_ limbs of scratch, so the comment on scratch_ and its allocation both change.

The contract stays the same. After each exponent bit, pending messages are processed, so callers must still copy their inputs first. Sliding windows must also handle an exponent of zero or one, and a trailing run of zeros. Tests should compare Power and Multiply against a plain reference at template sizes and at odd run-time sizes. The benchmark now times with processor clock, because it runs on shared machines.